The full status display, the statistics overlay in its detailed mode, should describe the frame being drawn. It should show the camera's position, rotation and direction, each in its own row, and the number of level sectors drawn and culled and landscape patches drawn during this draw step. Those counts must start fresh each step and not carry over from the last one. With no network activity the server and client lamps should be off. Nothing yet confirms any of this, so a mixed-up row or a stale count could slip through unnoticed.

The draw step in DrawFrame runs its passes and, when g_StatsOverlayMode is on, builds the full status display from the camera and from counters that the level model and the landscape bump as they draw: g_DrawnSectors, g_CulledSectors and g_DrawnPatches. Two mistakes would go unnoticed today. The counters might not be zeroed at the start of a step, so the display would add this step's work to the last one's. Or one camera vector might be written into another's row. I have to check how the readouts are gathered. The plan is to have the draw step record what it hands the display, so a test can read it back without parsing rendered text.

The test has to drive the counters without loading a real level or landscape. The existing g_DrawPassHook lets me add to them during kPassLevel, as the level and landscape would. I seed all three counters with 99 before the step. If the result is exactly 7, 19 and 4, the step reset them before drawing. If it were 106 or so, it did not. This needs the landscape and octree headers for the counter declarations, and probably the sprite font header for the display's types.

For the camera I set kFree mode so nothing moves it toward a player. I give position, rotation and direction distinct, non-zero values. After the step I compare the display's copies with the camera as the step left it, not with the values I set, in case the step adjusts the camera. I also assert that rotation differs from direction and position from rotation; otherwise a swapped row could still compare equal. The comparison is exact component by component, since the values are copied and not computed.

The two lamps should read false, since no client or server is connected in this fixture. I reset the overlay mode and the pass hook afterward so other tests in the file are not affected. The readouts are cleared before the step so a leftover from an earlier test cannot make this one pass.